CustomTableModel and PhotoModel each carry their own copy of the same row-list handling. One routine turns a list of requested rows into valid, ascending, duplicate-free indices. Another collects the rows whose quarantine flag is set. The copies have started to drift in small ways, such as where range filtering happens. The two models should share one definition, so that removal and quarantine behave the same in both and a fix lands in one place.

Today CustomTableModel::removeRows(QList<int>) sorts and dedups first and then skips out-of-range entries inside its loop. takeRows filters first and then sorts and dedups. quarantinedRows walks m_quarantine and collects the set indices. PhotoModel has a private validRows doing the filter, sort and unique against m_entries.size(), and its clearQuarantine repeats the flag walk. The logic is identical but spread across both models. The validRows comment spells out why dedup matters: a row listed twice would otherwise take its neighbour with it. I want a single QuarantineFlags helper with validRows(rows, size) and flagged(flags), and both models should call it.

I am choosing a free helper over promoting PhotoModel::validRows, because that method reads m_entries and cannot serve CustomTableModel. For this reason the row count is passed in as a parameter. In removeRows the walk still subtracts the number already removed, so with an ascending, unique, in-range list the shifting stays correct. I drop the private declaration from the PhotoModel header. The helper's own declaration and definition still need adding and including in both translation units, and I should check the build files. Tests should pin down that negative, too-large and repeated rows are dropped, that output is ascending, that removeRows with duplicates removes exactly the distinct valid rows, and that flagged returns ascending indices of set flags, including for an empty list.